A window's caption should show its class's small icon, as Windows does. A class registered with an hIconSm should have that icon drawn at the caption's top-left, offset one pixel in from the caption's corner, at 16x16 whatever the icon's real size. Opaque pixels should show the icon's colour and transparent ones should leave the caption colour. Redrawing the frame must only touch the parts of the caption that are actually visible: if another window covers part of the icon, that window's pixels must stay as they are. Without the icon, applications that rely on it look wrong.

The non-client painter builds a frame DC over the window's visible region minus its client rectangle, then draws the frame, caption, caption text and caption buttons with ordinary GDI calls through that context. The icon has to go through the same clipping. An icon from the cursor table holds raw ARGB pixels at its own width and height, not a GDI bitmap I can simply BitBlt. So the painter has to sample those pixels itself and write them into the caption.

I plan to split the region computation out of nonClientDC into a function that only returns the non-client area. The caption painter can then use that region both for the DC and for clipping the icon's pixels wherever it puts them, probably through the rasterizer. Drawing the icon without that region would let a redraw of the frame overwrite a window lying over the caption, which is exactly the failure I want to rule out. Recomputing the visible region for every caption paint also gets more frequent, and that is probably why the visible-region cache matters alongside this work.

Sampling should be nearest-neighbour down to 16x16. For a 32x32 icon that means taking every other row and column. Alpha is treated as a threshold rather than blended: a source alpha below 0x80 leaves the caption colour, and anything else writes the icon's RGB. That keeps the result exact and easy to check. A class with no small icon should simply draw nothing there. It is still unclear whether to fall back to the large icon, and I leave that out of this work.

While I am in the painter, the caption button glyphs each create and delete a pen per line. I want one pen per glyph, held for the glyph's lifetime, which keeps pen churn down now that the caption does more work. Maximize and Restore still need the raw colour for frame, so I keep both the colour value and the pen.

The test has to pin down the placement, the sampling, the transparency and the clipping together. It registers a class whose small icon is a 32x32 image in the cursor table. Each pixel encodes its x and y in red and green, and a third of the samples get alpha 0x40. It creates a window at 20,30 and takes the icon's corner as the 4-pixel frame plus the 1,1 offset. A popup covers the icon's first six columns and five rows and is painted black. After RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, the test checks every one of the 256 pixels. Covered pixels must stay black, transparent samples must match the caption colour sampled further along the caption's top row, and the rest must match the sampled ARGB. I count mismatches rather than failing on the first one, so a diagnostic shows how wrong the result is. At the end the test cleans up the windows, the class and the icon.